One glyph's overlap union is already bounded, but a whole font build is not. A font with many glyphs, each just under the per-glyph bound of pairs looked at and pairs that meet, can still make a build merge outlines for minutes. A build should have an overall ceiling on union work across all its glyphs. Once that is spent, further glyphs should be left as the font draws them. The caller building a DefineFont2 should be able to learn which characters were left that way, separately from those left for passing the per-glyph bound.

Today the glyph outline cache's Kept state holds the faces and the kept outlines, with a scope count. When the outermost Scope ends, both are cleared. OutlineUnion::MergeOverlaps has fixed limits, kMaxPairsLooked and kMaxMeetings, and it reports its counts through Work. Nothing adds those counts up across glyphs. The per-build total is unbounded because each glyph starts fresh.

The cache's Scope is the natural place for a budget. It already marks the span of one build and is single-threaded. I'll keep a running Work in Kept, called spent. The outermost Scope's end resets it alongside the outlines. Spend adds points, pairsLooked and meetings, but only while a scope is open. PairsLeft and MeetingsLeft clamp with std::min so the subtraction never wraps when the last union overshot the budget. With no scope open they return the union's own per-glyph bounds, so callers outside a build behave as before. MergeOverlaps takes the allowances and clamps them to its bounds. Because it stops counting as soon as a count passes the allowance, a glyph that runs out can only push spent slightly past the budget, and the clamp absorbs that. I'd rather keep the accounting here than add a global counter in OutlineUnion, because the budget's lifetime is exactly the Scope's.

Elsewhere, GlyphOutline has to distinguish past-budget from past-bound. It sets that only when the allowance was below the bound and the work exceeded it. That flag is kept with the cached outline, so a cache hit reports it too, and MakeDefineFont2 collects those characters. Tests should pin down several things. Spent resets after nested scopes close. Spend is ignored with no scope open. The left values never underflow. A glyph refused by the budget is reported as past budget as well as left as drawn.